The call-panel and console-hardware modules each define their own write-result struct with the same fields (ok, written, error). Each also has its own copy of the "update the row and advance kf_pr as an edit does" SQL. The melody assignment repeats that SQL too. These should share one result type and one way of writing a row as an edit, so the rules cannot drift apart.

Right now PanelWrite and ConsoleHardwareWrite are separate structs with identical members. CallPanel and ConsoleHardware each build an "UPDATE table SET ..., kf_pr=? WHERE id=?" statement by hand. They add KfPrAfterEdit of the stored kf_pr and the row id to the bound values. AssignConsoleMelody does the same inline. CallPanel also has its own Failed and Unchanged helpers, and ConsoleHardware its own Failed. I want a single DeviceWrite in devices/DeviceChange.h, with Failed and Unchanged constructors and an UpdateAsEdit helper that takes the table, the id column, the id, the stored kf_pr, the assignments and the values. I keep PanelWrite and ConsoleHardwareWrite as aliases, not renames, so callers and headers keep compiling unchanged.

Once the KfPrAfterEdit call moves into the helper, the BitAndStr includes in those .cpp files probably go away. AssignConsoleMelody has to copy w.error into its out-parameter only when the pointer is non-null. Tests should check that kf_pr advances on each write, and that "written" stays false when nothing changed or no console row exists. They should also check that a failed UPDATE carries its error.